The PNG writer only emits stored deflate blocks, so every file it writes is about as large as the raw RGBA. That is wasteful for real images, and `folian transcode` produces PNGs far bigger than any other tool would. I want a way to ask for compressed PNG output, with rows filtered and the data deflate-compressed, while the existing write call keeps producing exactly the same bytes. Compressed files must decode to the exact input pixels through libpng and through our own decoder. A failure must leave no file behind. Transcode should produce compressed PNGs.

Today kv_png_write turns RGBA into a PNG with 8-bit RGBA and stored deflate blocks. Its tests compare its output byte for byte with a reference encoder. One test steps through allocation failures: six allocation points (filtered rows, zlib stream, file buffer, IHDR, IDAT, IEND), and none of them may leave a file. There is now an internal deflate compressor declared in flate/flate.h, with a streaming Deflater and a one-shot deflate_compress that produces zlib framing. So the missing piece is a PNG write path that chooses a filter for each row and runs the image through that compressor.

Changing kv_png_write itself would break the byte-exact reference tests and whoever depends on its output, and adding a flag parameter would break the ABI. So I am adding kv_png_write_ex(path, w, h, pixels, flags) with a single bit, KV_PNG_COMPRESS. Unknown bits are ignored. With no bits set, the output has to be byte for byte what kv_png_write produces. The header comment also promises that the caller keeps the pixels and that a failure leaves no file at path.

The no-options test writes through both calls at 1x1, 13x7 and 64x256 and compares the bytes. It also passes 0x80u to pin down that an unknown bit changes nothing. The compressed test needs round trips across awkward shapes: 1x1, a single column of 300 rows, a single row 300 wide, 13x7 and 64x256 random images. It also covers a 500x400 smooth gradient with a soft alpha edge, an all-zero 256x256 image, and, when the decode succeeds, the real png/misc/im-rgba8.png. For each one, libpng must give back the same dimensions and the identical RGBA, and kv_png_decode must agree too. That checks the filter choice and the zlib stream against an independent implementation.

Compression has to actually pay off, not just be valid. Random noise will not shrink, so the size check uses the gradient. The compressed file must be more than twenty times smaller than the stored one, which I check as compressed size times 20 being less than stored size. That is a loose bound for a smooth image, but it would catch a path that silently falls back to stored blocks.

Failures come next. A zero width, a negative height, null pixels, a null path and a path inside a missing directory must all return 0 and leave the temp directory empty. For allocation, I step mem_fail_at from 1 upward on a 300x200 gradient until a write succeeds. After every failed attempt the file must not exist. Unlike the stored encoder's exact count of six, I only cap the loop at 100, because the deflater's internal allocations are not something to freeze in a test. Once the loop ends, the written file still has to decode to the input.

Other places change with this. Transcode should call kv_png_write_ex with KV_PNG_COMPRESS, and its header comment should say that PNG output is compressed. The transcode test builds its expected file the same way. The public header gains the new declaration and the flag define. Filtering should reuse the decoder's Paeth predictor, so the decoder's paeth moves behind png_paeth in png/filter.h, and the decoder calls flate_inflate directly instead of the exported kv_inflate.